The notebook control's geometry has no single source. The painter stores tab and arrow rectangles as it draws, while the mouse handlers ask the surface for its width, height and letter height on every event, and the page metrics are worked out again in separate helpers. Nothing keeps these in step, and the tab layout can't be tested without a live surface. I want one pure computation of where the tabs, pages and arrows sit, worked out from plain inputs. Painting, mouse hit tests, tooltips and the page client properties should all read that result, and clicks must still land exactly where things are drawn.

Right now `tabAt` walks `tabRects`, which the painter filled in. It stops at whichever is smaller, the live tab count or the number of stored rectangles, and it skips any rectangle whose width is 0 because that tab hasn't been painted yet. `inArrow` does the same check against `arrowRects`. Both use a file-local `within` that rounds the point and both ends to pixels with `twipPixel` and includes both edges. `surfaceMouseUp` builds the background band from `surfaceWidth()`, `surfaceHeight()` and `tabWidth()`. Those call into the surface each time, and `tabWidth()` measures the letter "A" under a guard on every click. So one click can mix geometry from different moments, and the arithmetic is spread across the file.

I'm moving all of that into a pure `layoutTabs` that turns a `NoteBookLayoutInput` (size, letter height, caption height, caption widths, selected tab) into a `NoteBookLayout`. `NoteBookPrivate::layout()` gathers the input and only re-measures the letter when the drawing font changes. For this file that means `within` and `inArrow` go away. The point-in-rectangle check becomes `TwipRect::holds` in the private header. It keeps the same rule, where a width of 0 holds nothing. That header also exposes the pixel-rounded range test as `twipsWithin`, because the struct and the mouse code both need it.

For tabs and arrows I'll hit-test against `shown`, which is probably the layout as it was last painted, and not against a freshly computed one. A freshly computed layout could disagree with the screen if the font, size or selection changed and no repaint has happened yet. Hitting what is drawn is the rule the rounding comment in the header already states. The background band and the outer bounds still use the current layout's `input.width`, `input.height` and `tabWidth`. Those were live queries before, and I'm keeping that behaviour; the only difference is that the letter height behind `tabWidth` now comes from the cached measurement.

There's one edge case to carry over. If tabs are removed and nothing repaints, `shown` still holds their rectangles. The old code capped the search at the current count, so `tabAt` has to clamp too: if the tab found is beyond `tabs->Count()`, the result is 0. With no tab collection the count is 0, so nothing can be hit. `NoteBookLayout::tabAt` returns the first holding tab in order, the same as the old loop. Arrow index 0 still means previous and 1 means next, so `PageTurn` is unchanged. The page-click branches keep their ±60 overlap at the spine and their inclusive edges.

Outside this file, the painter has to store `shown` instead of filling `tabRects` and `arrowRects`. The old metric helpers and the guarded `TabWidth`, `PageWidth` and `PageHeight` procedures are replaced by the layout, and the page client properties should probably read it as well. Tooltips and `surfaceMouseMove` (its arrow check uses `shown.arrows` here) need to agree with the mouse-up path. Whether the tooltip code also reads `shown` still needs a look.

Tests should cover `layoutTabs` from its input alone: the page formulas, each tab's rectangle and side, which tab opens into its page, and both arrow rectangles, across several sizes and selections. On top of that I'd check that clicks on tab and arrow edges still hit after rounding. I'd also check that a tab removed without a repaint no longer reports a hit, and that the page client properties match the layout's numbers.